A handful of statements in this file are wrapped by hand in ways that don't match the project's formatter. These are the fuel and damage limit tables, the return in `CraftRowTexts`, the kerosene/Elerium format choice in `CraftFuelMaxText`, and the transfer error message in `AcceptCraftChange`. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change at all to behaviour, values or texts.

Today the file compiles and behaves correctly, but several spots use a layout the formatter would not choose. `kMaxFuel` and `kMaxDamage` put their nested brace initializer on the same line as the declaration, with the second row aligned under the first. The braced return in `CraftRowTexts` starts its first element right after the opening brace and aligns the rest beneath it. The `format` variable in `CraftFuelMaxText` breaks after the `=` and hangs the ternary on the following lines. The `session.dialogs.Message` call in `AcceptCraftChange` aligns its inner `GetTextFmt` arguments under the first one. Each of these is a manual wrapping choice, and the formatter, probably with a column limit around 100, would lay them out differently.

The cause is just drift: these lines are laid out differently from what the formatter produces. So the fix is to apply the formatter's layout to exactly these statements. That means breaking after the opening brace of the tables and putting both rows on one continuation line. It means opening the return braced list on its own line. It means keeping `kerosene` on the `=` line and indenting `?` and `:` a little past it. It also means breaking after `Message(` so the nested call fits on one line. I could instead wrap these regions in formatter-off markers, or tune the formatter config to accept the current layout. But that either scatters exceptions through the code or changes style for the whole project to suit a few lines, so reformatting is the cleaner option.

The main risk with a whitespace-only pass is accidentally changing a token. I need to check that the double braces in the `std::array` initializers survive intact. Both table rows must keep their numbers in the same order: 1500, 30, 60, 1000, 20 and 1400, 60, 50, 800, 30 for fuel, and 150, 800, 1200, 100, 500 and 160, 960, 1250, 120, 400 for damage. The ternary must still pick table entry 279 for kerosene and 280 otherwise, with the same fallback strings. The status expression must still clamp to `status + 5` outside 0..4. The error message must still nest text 8 inside text 4 of `ErrorTable`. The order of the seven elements returned by `CraftRowTexts` must not move either.

Nothing else in this file needs to change for this. Other files may have the same drift and probably deserve the same pass, but that is separate from getting this one clean.

For verification, the existing tests should pass unchanged, since no logic is touched. The real pin is that running the formatter on the file afterwards is a no-op. If there are tests covering the craft row texts, the fuel-max caption for kerosene and Elerium types, and the failed-transfer message, they confirm the values and strings are identical.